Loading an article currently reads the entire file into memory before deciding whether it fits. A huge or mistaken file can then be held whole, only to be refused as too long or too wide. Loading should stop reading once a file is clearly beyond what any valid article could be, and still report the same failure it reports today.

Right now read_article calls console::read_whole_file with just the name and a buffer, so it takes in every byte before fill_line_store checks for too many lines or a line wider than 80 characters. I want to give that read a ceiling. The ceiling is the largest article that can still be valid: every slot in LineStore filled with line_width characters, each counted at up to four bytes for a UTF-8 letter, plus a two-byte line end per line and three bytes for a byte order mark. I work it out from LineStore::slot_count and LineStore::line_width, not from literal numbers, so it follows the store if that changes. Reading one byte past the ceiling is enough, because any such file already breaks the line count or the width rule. That keeps the failure number the same as a full read would give.

This means read_whole_file needs a limit parameter, and I'll look at its other callers. The header comment on read_article should state the limit. Tests should check that a file of exactly the maximum loads, that one byte more is refused with the same failure a full read gives, and that a very large file is refused.